Some of the app's user-facing text uses a straight apostrophe (') and some uses the typographic one (’). The mix shows up in tooltips and error messages. All visible text should use ’ consistently, and the tests that check this text should expect the same form.

The light preview bar's gamma tooltip in a game with a colormap currently reads "Like the game's brightness setting: 1.00 shows the real colors, lower values are brighter", with a straight apostrophe. Other messages already use curly quotes, such as “a.wad” and "couldn’t be saved". I am switching LightPreviewBar's strings to ’, both that tooltip and the lookHelp text about today’s source ports. When I do, the Quick Look light test that checks the tooltip with contains() no longer matches, so its expected substring needs the same curly apostrophe.

The test loops over games. It expects the phrase only where c.gameSetting is true, and it streams c.game so a failure names the game. That logic stays as it is. Only the literal changes. The line grows longer, so the call gets rewrapped. Other tests that quote straight-apostrophe messages, such as the import sheet, the actions errors, the WAD gamma button and the quick look toggles, need the same update wherever their sources change. Translator comments can keep ASCII.